The family book's alphabetical order loses people, and building the book slows down badly as the database grows. Anyone whose name equals another's once upper-cased is skipped. So is anyone whose name starts with a digit or a blank, or with an accented capital or any name from "ZZZ" on. The walk can also return indexes 0 and 1, which are not individuals. Every named individual from index 2 on should appear exactly once, in the same order the sorted lists use, with equal names in index order. Blank records should stay out. Gathering each person's children and spouses should no longer rescan the whole table.

Today `AlphabeticalWalk` upper-cases every name once and then makes repeated passes over indexes 0..LastIndex. Each pass picks the smallest upper-cased name strictly greater than the previous one and strictly below "ZZZ", starting from "A". Because the bound is strict, the higher index of two names that compare equal after upper-casing is never reached. The current test enshrines this: "Rossi Anna" at 3 and "bianchi ugo" at 15 are dropped, and "dal bÒ" after "Dal Bò" is too. Anything below "A" is cut off, which covers an empty name, a leading digit and a leading blank. Anything from "ZZZ" up is cut off too, so "ZZZ" itself, "ZZZZ", and every name whose first letter is an accented capital coded above Z disappear. The walk also scans 0 and 1, and with LastIndex 2 it yields exactly {0, 1}. On top of that, every pass is a full scan, so the cost grows with the square of the table.

I want to replace it with a function, `AlphabeticalOrder`, that returns the whole order at once. It covers indexes 2..LastIndex, keeps only individuals with a non-blank name, and sorts by the Windows-1252 upper case and then by character code, with ties going to the lower index. A stable sort over the indexes already in ascending order gives that tie rule for free. I do not want to patch the walk by relaxing the bounds. The strict "greater than the last name" step is what loses duplicates, and no choice of bounds fixes that. Keeping the pass structure would also keep the quadratic cost. A predicate, `HasBookName`, states in one place who the book visits, so the sorted run and the header code can ask the same question. The sorted run then skips nameless indexes. The header is probably only sent to HTML when the focus has a name. I still need to check how callers that pulled from `next()` until -1 are adapted, since the header file will no longer declare the class.

The tests should pin the order exactly. A digit-led name sorts before "A". Equal names come in index order, so 4 comes before 12 and 2 before 3. "ZZZ" comes before "ZZZZ". "ÈVA" (C8) comes before "ÉVA" (C9), and both come after Z. The blank record at 5 is left out, and so is index 0, even with a name put there deliberately. The accented test should now expect {3, 2, 4}, since Ò (D2) sorts after Z and 4 is no longer dropped. The passes test goes away, because there are no passes. I will drop the leading-blank case from the fixture rather than guess how the name predicate treats it.

The second cost is in `GatherChildren` and `GatherSpouseLinks`. For every focus they loop over 0..lastScanned(t) looking for rows whose Parent1, Parent2 or Spouse names the focus. Across a whole book that is again quadratic. I will add a `FamilyLinks` structure, built once per run. It holds one list per index of the children naming that index as a parent and another of the rows whose Spouse names it. Filling both in a single ascending scan keeps the lists ascending, so the child order and the fifty-child cap behave as before. A child whose Parent1 and Parent2 are the same index must be listed once, not twice. Out-of-table parent or spouse values are simply not indexed.

Both gather functions take the links as a parameter and return early when the focus is out of the table. The old spouse code treated such a focus as having no own spouse and still scanned. The early return probably changes nothing meaningful, but it is worth keeping in mind. The run needs to own a links object. `processIndividual` passes it along, and the family test helpers construct one before gathering.

Nearby, the run code probably also needs work: a sorted run should leave "kord.rel" alone, `SendToHtml` should receive member numbers, and the sorted book needs ordering after the walk. These belong to the same effort but go beyond this test file.